Today the change log of settings sent from the window can only be turned off by editing a stored setting by hand, and startup may read that setting from a different store than the window's other settings. Users want an on/off switch in the row menu that takes effect at once and is remembered.

At startup, main reads "changeLog/enabled" (default true) through a default-constructed QSettings. If it is on, it opens CChangeLog::Process() at CChangeLog::DefaultPath() as "window" and prints any warning to stderr. The list's own settings, however, live in an INI file under UserScope for Kesto/kesto-manager. The default QSettings probably resolves to a different store. So a switch that writes through the window's settings would likely not be seen at the next start. I will share one ApplicationSettings() from AppIdentity and have the list's Settings() use it. The startup decision moves next to the menu code, into one call, StartChangeLogFromSettings(). The key, the default and the apply step sit in a logic-level CChangeLogSetting, so startup and the menu toggle cannot drift apart. The stderr warning text stays the same.

The switch is checkable and starts from whether the log is actually open, not from the stored value. It is disabled when DefaultPath() is empty. Its text and tooltip show the path. A '&' in the path must show as itself, not as a mnemonic. Toggling it stores the value, applies it at once and reports the result in the status line. Tests should cover these cases. Turning the switch off stops the next send from being logged and stores false. Turning it on again appends to the same file. A '&' in the folder name shows literally in the menu. A log that cannot be written never blocks a send and is reported only while the failure lasts.